When the computer lacks Qt's PostgreSQL driver, connecting to the data server fails with an unhelpful or misleading message. Users should get a clear Korean explanation that the driver program (package libqt6sql6-psql) is not installed, so they know what to install.

Right now, once the connection settings in TDM1::OpenServer parse cleanly, the code goes straight to QSqlDatabase::addDatabase with "QPSQL" and fills in the host and the other fields. If the QPSQL plugin isn't installed, Qt hands back an invalid database, and the open probably fails with a generic driver-not-loaded error. The user would likely read that as a bad server or bad credentials. That is the wrong conclusion, because the real problem is a missing package on their own machine.

My plan is to check QSqlDatabase::isDriverAvailable("QPSQL") after the settings validation and before FreshConnectionName and addDatabase. If the driver is missing, I set connect_error_ to a plain Korean message that names the package libqt6sql6-psql and return false, the same way the settings-error path already reports. Checking before addDatabase means no connection name is allocated and no half-registered database is left behind to clean up. I keep the settings check first, so a malformed connection string is still reported as a settings error. A test should cover two things: with the driver unavailable, OpenServer returns false and connect_error_ mentions the package; with a bad connection string, the settings message still wins.